The rider detail page with the map keeps its own counter to throw away answers from an older load, and QML has to call its own first-load entry point after the first frame. Other pages (vehicle detail, order list, search) repeat the same counter and ready-hook pattern in slightly different forms, so the stale-answer logic and the first-load timing are written once per page. The rider detail page should use the project's shared way of dropping outdated answers and the common page hook for its first load, with unchanged behaviour: a newer load still discards older detail and plan answers.

Today fetchDetail bumps m_load and captures the value. The detail answer is used only if that value is still the latest and the request succeeded. takeDetail then posts to /shop/user/mission_plan and captures the same value, so a plan answer from an older load is dropped too. takePlan takes a quint64 it never uses, and onReady is a Q_INVOKABLE that QML calls after the first frame to start fetchDetail. The plan list is built by turning the answer map's value into a QJsonValue by hand.

I'll replace the counter with an AnswerTickets member and a one-key enum Load { Detail }. The plan does not get its own key: it is a follow-up of one detail load, and a new fetchDetail should make its pending plan stale as well. Checking the plan answer against the Detail ticket does exactly what the old shared m_load did. The vehicle page has two keys, but there the travel plan can be asked for on its own, so it is a different case. takePlan loses its unused load argument. The plan list is read through answer->json, like the other pages now do. onReady moves into the header as a protected override of the base page hook that runs after the page's first frame. That probably means the QML that calls controller.onReady() must stop calling it, which still needs a look.

A test should check three things. Two quick fetchDetail calls end with only the second detail applied. A plan answer that arrives after a newer fetchDetail is ignored. A rider without an id sends no request. It should also check that the first load starts once from the page hook and not twice because QML still calls it.